Verifying a freshly created DCF container is slow. Each container block is read back and compared against the file with its own separate read, so a container with many blocks needs as many reads. Verification should read larger stretches of the file at once. It must still catch every mismatch and return the same error codes.

VerifyCreated loops over the blocks from 0 to count inclusive, so it handles count + 1 blocks. For each block, NextBlock regenerates the expected contents into a buffer of kContainerBlockSize, and FfaVerifyWritten then reads and compares that one block at offset i * kContainerBlockSize. That is one read per block, and the per-call overhead probably dominates. I'll collect the generated blocks into a second buffer and call FfaVerifyWritten only when four blocks are buffered, or when the last block (i == count) is reached so the remainder gets flushed.

I compute the start offset of each batch from i + 1 minus the number of buffered blocks. Done that way, a short final batch still lines up correctly. Progress keeps updating for every block, and a NextBlock failure still returns FFA_ERR_CREATE. I still need to check that FfaVerifyWritten handles a multi-block length and reports a mismatch anywhere in the range. Tests should cover a block count that isn't a multiple of four, a count of zero (a single block), and corruption in a later block of a batch.